Two test files each carry their own copy of a helper that turns a local calendar date and time into a time_t. One spells its tm as `std::tm`, the other as `struct tm`. I want a single shared version in the test-card support code so the tests cannot drift apart and new tests can reuse it.

Today the backup stamp tests and the modification-time tests each define a local `LocalTime` in their own file. Both build a zeroed tm from year, month, day, hour, minute and second, offset the year by 1900 and the month by one, set `tm_isdst` to -1 so mktime decides daylight saving from the zone, and return `std::mktime`. The logic is the same; only the parameter names and the `struct tm` spelling differ. I am moving it into the shared test-card helpers, next to `WriteBytes` and `ReadBytes`, and declaring it in the header inside `fenmora::testcard`. I also add `<ctime>` to the header, since the declaration now uses `std::time_t`.

Each test file then brings the helper in with `using testcard::LocalTime;`, so call sites stay the same. Keeping `tm_isdst = -1` matters: a fixed flag would shift times by an hour near DST changes. I am not adding a new test. The existing check that `BackupStamp` renders 2005-03-14 09:30:05 as "20050314-093005" already exercises the shared helper.